The notes document's current file, last file and unsaved-changes flag are plain public fields that the main window, the recovery keeper and the tests read and write directly. Anyone can set the file name without the text or the flag following, so the document cannot keep its own state consistent. Outside code should only read this state, and should change it only through the document's own operations.

Today frmMain reads m_document.LastFile when writing settings and m_document.Change when closing. RecoveryKeeper's restore assigns CurrentFile, sets the text and calls Text_Change one after another. Several tests set CurrentFile by hand to steer a save. Once the document also records what it last read from or wrote to disk (the text-file read and write helpers are gaining an optional file stamp), any outside write to CurrentFile would leave that record stale. So I am making these fields private behind read-only accessors: lastFile(), currentFile() and hasUnsavedChanges(). Recovery gets a single restore(text, file) call on the document, so the three steps happen in one place.

Tests that assigned CurrentFile now answer the file dialog, and the save goes through the normal path. In this test file only the reads change: the LastFile check after first start, and the flags array in the shut-down case. Those tests should still show that a save which failed keeps the unsaved flag set, and that a cancelled Save As does too.